A language pack text is used as a printf format whenever its conversions match those of the built-in text. Nothing stops it from asking for an enormous field width or precision. A pack string such as "%999999999s" standing for a plain "%s" passes the check, and formatting it takes seconds and about a gigabyte. A pack should not be able to make a formatted text any larger than the built-in text would. A pack text that asks for more should still show as it is through LoadString, and the built-in text should be used as the format instead. Tools also need a way to list the ids of a pack's strings, menu texts and dialog texts.

Today ConversionSequence walks a format and builds one token per argument-taking conversion: the argument position, any '*' in width or precision, the length modifier and the conversion character. It skips written width and precision digits, because they take no argument. LoadFormatString compares those sequences and nothing else. That keeps a pack from making a caller read arguments it did not pass, but a written width is free. "%5d" for "%d", or "%.9999999d", gets through unchecked.

I will pull the parsing into a Conversions helper that records each conversion's token, its written width (0 when none) and its written precision (-1 when none, 0 for a bare "."). ConversionSequence then becomes a join of the tokens. The new FormatFitsBuiltin needs equal token sequences. It also needs each pack width to be no larger than the built-in's. A pack precision is allowed only where the built-in has one, and then no larger. A pack without a precision where the built-in limits one also fails, because it would drop that limit. I considered a fixed cap on widths instead, but comparing against the built-in text needs no magic number and still lets legitimate translations like "%-s" or a smaller "%10s" through. The digit reader must saturate at the int maximum, so a width like "%99999999999999999999s" cannot wrap around to a small number and slip past the check. The file comment and the LoadFormatString comment need to say this.

Tests should pin down the fit cases in both directions: precision present on only one side, width one over the built-in's, an overflowing width, and differing argument counts. A pack-level test should show that a huge-field text still reads back through LoadString but is not used by FormatText. Separately, I am adding StringIds, MenuTextIds and DialogTextIds, returning the map keys in order.